The video page does nothing today. Its first visit and Button5Click leave the chart untouched, so it never shows rows or measures fill speed. It should run the full-screen fill test on the test surface window, so users can compare video speed like the processor page.

Right now RealBenchmarkPages leaves UpdateVideoChart and RefreshVideo empty, like the memory and disk handlers. RefreshVideo only gets the chart and database, so it has no window to draw on. I need to hand it a bench::TestSurface and give RealBenchmarkPages a set of video kernels next to the processor kernels. Then both video handlers can call into the bench video page. The main window also needs Form2 passed through setWindows so it can supply the surface. In the shell test fixture, RecordingPages has to match the new RefreshVideo signature.

For the runPages fixture I want a fake kernel with a fixed answer, 314,572,800 pixels a second. That is 1024 x 768 filled 400 times in one second, so the tests can predict the result. Some tests need to watch the surface or force an error, so I'm adding a videoTest hook that replaces the fake kernel when it is set. That is better than adding a second fixture. The tests should check four things. The first visit shows the rows without measuring. A refresh measures on the whole screen. The real kernel draws on the backing store. An error leaves the surface up until it is clicked.